The warp-field test that compares the fast pin pass with the plain one switches the fast paths and the AVX2 kernels through globals and sets them back by hand. If an assertion fails partway through, both stay switched and later tests run on the wrong road. I want the choice put back however the test exits.

Today the `pinned` lambda in FastPinPassMatchesThePlainOne writes `FastPaths::enabled = fast` and `simd::gAvx2 = avx2 && savedAvx2`. It then builds the WarpField and blends it, and only after that writes `enabled = true` and `gAvx2 = savedAvx2` back. Between the two, `EXPECT_TRUE(field.Ok())` can fail. Any fatal assertion added inside later would leave the lambda early and skip the restore. The other engine tests are moving to the RAII scopes in fast_paths.h. KernelChoiceScope chooses AVX2, where the CPU has it, or SSE2 and restores the earlier choice on exit. PlainRoadScope turns the fast paths off and restores the saved value. I use both here too, so the test matches the others and recovers the way they do.

The plain road only applies when `fast` is false, so I hold PlainRoadScope in a `std::optional` and emplace it conditionally, as the quad tests do. The file probably needs `<optional>` and the fast_paths.h include. There is a difference in timing. Both scopes now last until the lambda returns, not just through BlendWithIdentity, so the row copy also runs under the chosen road. That copy is plain memcpy and should not care. The comparisons between the fast and plain results stay the same.